The wrapping of long `CreateWindowExW` calls is inconsistent. In the test helper `NuevaVentana` and in the main window creation, arguments break at arbitrary points. This makes the code harder to read and creates noisy diffs. I want these calls laid out the way the project's formatter lays them out, with no change in behaviour.

`NuevaVentana` creates a `STATIC` window titled "prueba", styled `WS_OVERLAPPED`, 100 by 100 at the origin, with an optional parent. Its call is split so that `nullptr` dangles alone before `GetModuleHandleW(nullptr)` on the second line. The first line does not reach the column limit, so a formatter probably fills it differently. The call in `wmain` has the same problem: the style expression `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` is broken across lines. The fix is purely a reflow. In the helper, the first line takes the menu `nullptr`, and the instance handle and final `nullptr` go on the continuation. In `wmain`, the call moves below the assignment so the style stays on one line.

I am not reordering or touching any argument, so window creation behaves identically. No test changes in substance. The existing tests using `NuevaVentana` should still pass unchanged, and running the formatter afterwards should produce no further edits in either file.